When a designer form file defines a constant in an Enumeration (for example a menu item like #MenuItem_3) and the form code refers to it, the reference pass leaves the reference unprefixed, on the grounds that the form code defines that name itself. Only our prefixed enumeration reaches CommonFile.pb, so a reference that keeps the designer's bare name matches a real definition only by chance, and otherwise the generated code fails to compile. References to such names should get the window prefix like any other object reference.

Today the ReferencePass builds a set of names defined anywhere in form_code, meaning Enumeration members and "#Name =" lines. It skips rewriting any reference whose upper-cased name is in that set. The idea was that such a reference compiles as written. That no longer holds: the designer's own definitions are not what ends up in CommonFile.pb, only our prefixed objects are. Case #MenuItem_3 therefore has to become Case #Main_MenuItem_3. The existing test pins down the opposite behaviour, with a header comment that reads as a procedure start and pulls the enumeration into the form code, so it has to be replaced.

The fix is to drop the defined-names set and the check against it. Enumeration lines themselves must stay untouched; the pass already tracks in_enumeration_, so the member line "#MenuItem_3" should remain as it is. A second problem comes up here. The prefix currently stays in force across files and only changes when an OpenWindow, gadget list or bar line is met. With an enumeration placed before OpenWindow inside the procedure, the references would lack a prefix. So I want a per-file starting prefix taken from the file's first non-comment OpenWindow(# line, and applied via SetPrefix at that file's first line, in both this pass and InsertWindowPrefixes. That needs SetPrefix to be public and needs the file start indices in the model. Comment lines count as those whose ";" sits at positions 1 to 9.

The new test puts the enumeration inside Open_Main before OpenWindow. It expects the member line to stay unchanged and the Case reference to gain the Main_ prefix. The header comment documenting the old exception needs updating too.